The HTML reports for call history, notes, Safari and reminders do not always match what the app shows on screen. The grid is getting richer text for these records. For example, calls are now read with a call kind, a missed flag and participants. The exporters still write the bare stored fields. A report for a missed or group call, or a marked note, Safari entry or reminder, can therefore lose information the user saw in the app. Each exported report should show the same text per record as the on-screen view, so the two never disagree.

Today each exporter lambda passed to `ExportReport` copies fields straight into the row. Call history writes `call.address` and `call.type`. Notes write `note.title` and `note.body`, with the date falling back from `create_date` to `modify_date`. Safari writes `entry.type`. Reminders write `reminder.title`. Meanwhile the call-history grid columns are moving to `CallAddressText` and `CallTypeText`, and `FillCallHistory` now reads `call_kind`, `missed` and `participants`. Contacts and photo captions are also getting marked text. If the reports keep reading raw fields, they will drift from the grid as soon as those helpers derive anything from the new fields.

I could repeat the formatting inside each exporter lambda. That would put the same rules in two places, and they would quietly diverge. Instead I'll include `domain/record_marks.h` here and call the same per-record text functions the grid uses: `CallAddressText`, `CallTypeText`, `NoteTitleText`, `NoteBodyText`, `SafariTypeText` and `ReminderTitleText`. Then the column definitions and the reports share one source. For Notes, Safari and Reminders I still need to check that the grid columns in the kind table call the same helpers. Otherwise the report would show marked text that the grid doesn't.

Everything else in the rows stays as it is. That covers the ID numbering from `k`, the note date fallback, the call `date` and `duration`, the Safari `url`, and the reminder location, description, status, start date and area. Column headers and report file names don't change. Only the cells that now use a helper change, and the longer argument lists just get rewrapped.

The edge case that matters is records whose new fields are empty, such as older backups without `call_kind` or `participants`. The helpers should probably fall back to the plain stored value, so old exports read the same as before. I need to check that against record_marks. A test should export a missed or group call and assert that the address and type cells equal what `CallAddressText` and `CallTypeText` return for the same record. It should do the same for a note title and body, a Safari type and a reminder title. A plain record with no extra data should still export its raw field text.